The drive-failure text tests cover the case where the workload statistics file cannot be opened. They do not cover the case where it opens but rejects the data written to it. That failure should print its own "[Error] Write file ..." message after the usual progress output, and a test should pin that message down.

The case table in DriveFailuresAndTheirTexts already covers an open failure for --get-workload-stat. It does this by making WS_Debug_SIM0000000001.bin a directory, and expects "[Error] Open file ...". Nothing checks the write path. To reach it, the open must succeed and the write must fail. Pointing the name at /dev/full via a symlink does that without touching the tool: the open works and the write fails. A read-only file or a mocked filesystem layer would be harder to set up or would need code changes. The case's stdout should match the open-failure case, since reading and "Saving workload statistics ..." both happen before the write.

One edge: the earlier case leaves the directory in place, so I rmdir it first, or symlink would fail. I ASSERT_EQ the symlink result so a broken setup is reported at its cause, though the assert only returns from the setup lambda and does not stop the case. The expected stderr is exactly "[Error] Write file WS_Debug_SIM0000000001.bin\n\n". I still need to look at whether the saving code actually reports write errors with that text; if it only checks the open, it needs fixing too.